When a pile-section block in the input has a bad option line or out-of-order numbering, the run stops with a short line in the output report. Examples are an unrecognized concrete tensile-strength or stress-strain option, a bad rebar or strand option, or misnumbered stress-strain points, strands or sections. The user is not told which section or item was being read, what text was actually found, or what the accepted choices are. These fatal errors should also reach the user-facing messages. Each should name the item and section, quote the text read, and list what was expected, so users can fix their input without guesswork. The report text should stay as it is.

Each fatal branch in Read_Concrete, Read_Rebar, Read_Strands and Read_Sections follows the same pattern. It writes one or a few lines through report_unit(), such as "INPUT ERROR - Unrecognized command for concrete tensile strength option" or "SECTION DATA OUT-OF-ORDER" with the expected and found section numbers, and then calls stop_95() and returns. Nothing else records why the run stopped. The report line also never says which section was involved, and for option lines it never quotes what was read. Option texts must match exactly, so a user who typed a near-miss, with different case or an extra blank, cannot see the mismatch.

I don't want to reword the report lines. Existing reports and any comparisons against them should stay identical. So I send the same text to the messages side under code 95 with mirror_to_messages, passing the lines as a list that matches what the report shows, including the blank separator lines in the two sequence errors. Then I call expect with the item being read (for example "concrete stress-strain option of section s"), the value found, and the accepted values. Writing the explanation as free text into the report would break its layout. Keeping the structured explanation on a separate path is cleaner. I still need to confirm that expect takes an optional fourth hint argument and accepts an empty string_view.

For option lines I pass the found text through quoted() so that leading or trailing blanks show up. The expected side spells out the exact accepted phrases: "Use default concrete tensile strength" or "Override concrete tensile strength", the three rebar continuation choices, "Rebar in circle" or "Rebar in noncircular pattern", and "Autoposition strands" or "Manually-positioned strands". The rebar arrangement branch has no local holding the option text, so I quote trim_right(last_record().text). That is probably the line that failed. I should check that last_record() still points at that line and hasn't moved on when that branch runs. I also add "(as written: case and blanks count)" there, because near-misses are the likely cause.

For numbering errors the found value is the number read, m or n, and the expected value is the loop index, i or s, with a note that numbering runs 1, 2, 3 in order. The section-order error gets a hint. When s is greater than 1, a line missing or added in section s−1 shifts everything after it, so the misnumbered section line is often a symptom of an error further up. Section 1 has nothing above it, so it gets an empty hint rather than one that points at section 0. The unrecognized strand message is hard-coded to "strand no. 1" in the mirror, matching the i0(1) in the report.

Nothing changes about when the run stops. stop_95() and the early returns stay where they are, so control flow is the same. Any callers or tools that read the messages output will now see these code-95 entries and may need a look.

Tests should feed one malformed input per branch. Each test should check that the report text is byte-identical to before, that the messages output carries the mirrored lines under 95, and that the expectation names the right section and quotes the right found text. For the section-order case, the test should confirm that a bad section 1 produces no hint and a bad section 2 refers to section 1.